Nox's one-instance-per-data-folder guard and noxtool's check for a running Nox each handle the lock file on their own, so they can drift apart. A lock file left empty by a process killed before it wrote its id should be taken over as stale instead of blocking every later start. Reaching one data folder through a symlink should not yield a second socket name. When a stale lock is taken over, the user should get a note saying whose it was. A second start should learn the running instance's process id.

Today `SingleInstance::start` builds a `QLockFile` at "<data folder>/nox.lock", creates the folder first, and sets the stale time to 0 so a long-running instance is never judged stale by age. It then maps `tryLock(0)` and the `QLockFile` error codes to Primary, Secondary or Failed. noxtool's `mayWrite` repeats this with its own `QLockFile` and `kLockFileName`, and reads the holder pid through `getLockInfo`. So the rules for what counts as held, stale or broken live in two places. The empty-file case is probably where they go wrong: a file with no pid in it likely does not count as stale, and Nox then refuses to start for good.

I will put the lock handling in one shared class, `InstanceLock` in core/instancelock.h, used by both programs. It owns where the file lives (per the header note, now outside the data folder), how stale files are told apart (including empty ones), and the error text. I would rather not keep patching both `QLockFile` call sites, because then the tool and the program could again disagree about whether Nox is running. `start` becomes a switch over `tryAcquire()`. On Acquired it asks `tookOverStale` and keeps a Japanese notice with the old pid (shown only when above 0) and the lock path, exposed as `staleLockNotice()`. On Held it saves `holderPid()` for `primaryPid()`. On Failed it takes `errorString()` from the lock instead of building its own message. The destructor just resets the pointer and leaves release to the lock object. `lockFilePath` hands off to `InstanceLock::pathFor`.

`serverNameFor` currently hashes `absoluteFilePath`, so a symlinked path and the real path give two socket names for one folder. I will hash `canonicalFilePath` when it is not empty. It is empty when the folder does not exist yet, so I fall back to the absolute path; a name computed before the folder exists could therefore differ from one computed after. noxtool's `mayWrite` switches to `InstanceLock::isHeldFor` and prints "unknown" when the pid is not known. Its usage text should say that Nox notices a `--force`d change before its next memo write, which still needs a check against the memo store code. The header comments, the Role comments and the usage example also need updating.

The tests should use the new lock in place of `QLockFile`. A held lock should block noxtool writes, `--force` should still write with a warning and leave the lock held, and writes should succeed after release. A stale lock, both one with a dead pid and an empty file, must not block writes. A SingleInstance test should also cover the stale notice and `primaryPid`.